When standard error and standard output are the same terminal, as in a plain shell window, the status line's "percent done" updates and erase sequences get mixed into the converted results on screen. On a terminal that also shows the results, only the results and messages should appear. Messages must still be written.

Right now `run` turns the status line off only when `isatty(STDERR_FILENO)` is false. That check treats a file or pipe as unsuitable and any terminal as fine. It misses the usual interactive case where stdout is the same terminal. There the status line's control sequences and progress text get interleaved with the JSON or CSV being printed. The correct condition is that stderr is a terminal and stdout is not one. I'll put that test in a small helper, `status_line_wanted`, in the console module next to `clear_status_line`, so other tools that drive a status line can share it. That seems better than repeating two `isatty` calls in `run`. Only `status_display` is set to 0, so messages keep flowing.

For testing, the e2e harness needs a way to point stdout at the same pseudo-terminal as stderr. The test should use a file big enough that progress would normally show. It should then check three things. The combined terminal output contains no "percent done" and no ESC "[2K". That output equals the reference results with each LF turned into CR LF. A refused source prints only its two messages.